The cluster-stream tests that search an image several times, changing it between searches, repeat the same four-line setup for every search: build a memory volume over the image, build a stream on it, check that it begins at the wanted cluster, then search. Each repetition needs fresh variable names, so the scenarios are buried under boilerplate and are hard to read or extend. Each search should read as one line that states the start cluster, the pattern and the expected result, with the same expectations as today. A failure to begin must still be told apart from "not found".

Today, tests such as AMatchMustLieInsideOneCluster and FindPatternStopsAtAClusterThatStartsAnotherFile change the image step by step with PutText or image.PutAt, and after each change they build a new MemoryVolume over the image with a block size argument of 1, a new ClusterStream on it, call ASSERT_TRUE on Begin at some cluster, and then compare Find against an expected offset. The second test does this five times, with names like control, volume, zeros, almost and own. These names only exist to avoid clashes, and the interesting part of each step, which is what changed and what the search returns, gets lost among them.

A new volume and stream is probably needed after each change because the stream or volume may hold clusters it has already loaded. The test that checks Begin loads only clusters inside the scan range suggests this. So I keep the "build fresh, then search" behaviour and do not reuse one stream with a second Begin, which could search stale data and quietly change what the tests prove. The cleanest fit is a small free function next to the existing Find helper. It takes the image, the start cluster and the pattern, builds the volume and stream locally, begins, and returns the result of Find. Its comment says it searches the image as it is now, and that wording is the whole point.

The awkward part is the Begin check. ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. Dropping the check would let a failed Begin fall through into a search on a stream that never started. So the helper returns -2 when Begin fails. That value cannot be a real match offset, since those are non-negative, and it differs from -1, which FindPattern uses for "not found". A test that expects -1 will therefore still fail, with a visibly different value, if Begin breaks, and will not pass by accident. A fixture class would also work, but it is heavier than this file needs, and the other tests here are plain TEST cases.

I only use the helper where the setup is exactly the standard one: volume over the whole image with argument 1, begin at a cluster, search without ignoring case. The own-cluster case begins at cluster 3 rather than 1. The helper takes the cluster as an argument, so that case fits as well, and its expected value stays 2 * 512 + 100 + 5. The later step in AMatchMustLieInsideOneCluster, about a match that ends exactly at a cluster boundary, keeps its explicit setup for now. Converting it would be harmless, but it is not needed for this cleanup.

The expected numbers do not change anywhere: -1 for the straddling match, 3 * 512 + 8 + 5 for the later whole match, 4 * 512 + 100 + 5 for the control and the almost-zero cluster, and -1 after the PNG signature and after the all-zero cluster. The tests should pin down exactly the same behaviour as before. The only new outcome is that a failed Begin shows up as -2 in the failure message instead of stopping the test at an assertion.

Nothing outside this test file should need changes. The helper only uses MemoryVolume, ClusterStream and Find, which the file already uses. It must sit after Find in the file so it can call it.